The Outlook note, contact, appointment and task adapters each carry their own copy of the same "fill a newly added Outlook item" steps in AddItem. Any fix to that sequence, such as the order of saving, reading back the EntryID or attaching the image, has to be made four times and can drift. One shared behaviour is wanted for all item kinds.

Today OlNoteUtil::AddItem, once Outlook's Add call returns an item, allocates a zeroed OlNoteItem through CopyImageBlock, holds it in a unique_ptr with CxFreeDeleter, and runs RecordToItem. It then calls WriteItem on the item's dispatch, reads the EntryID back with ReadEntryID, and only then releases the image into pRec->pNative with nNativeSize. The address, date and task adapters repeat this block almost word for word, differing only in the image type and which RecordToItem and WriteItem they call. That repetition is the problem.

I plan to put one template in the shared support header next to FreeAttachedImage. It takes the image type as a parameter plus two callables for the record-to-image and write steps. It frees through FreeImageBlock, so CxMemory.h drops out of these files. A virtual base class would also work, but the utils don't share one, and lambdas capturing this keep RecordToItem and WriteItem private. The early-return behaviour must not change: if allocation or the write fails, the function returns false and the record gets no pNative. nSource is still set in the note's AddItem afterwards. A test should check that a failed write leaves pNative untouched and that a successful add stores the EntryID and the size.